Today an image's metadata file is named by swapping the image's suffix for ".json". That means "run.dat" and "run.fits", or an image and its alternatives, can end up sharing one metadata file, and the wrong description gets used. Each image should get a metadata name that no other image can lead to. Metadata written under the old naming should still be found, but only when it really describes that image.

Right now fileNameFor takes the last path component, replaces its suffix from the last dot with ".json", and only appends ".json" when there is no suffix or the image already ends in ".json". Because of that, two images that differ only by suffix collapse onto the same name. The cause is the suffix replacement itself. Special-casing more suffixes would only shrink the collision set, not remove it, so I make fileNameFor simply append ".json" to the whole name, as in "run0000-0000.dat.json". That mapping is injective. The old rule moves, unchanged, to legacyFileNameFor, and its header comment says why it is unsafe.

Readers have to change too. readMetadataBeside tries the new name first and then the legacy name. Since a legacy file may belong to another image, it also checks that metadata.imageFile matches the raw file's name, and it collects one problem line for each file it sets aside. The existing fileName test table describes the old mapping, so it should test legacyFileNameFor. A new test should pin down that fileNameFor appends to names like ".hidden", "frame" and "x.json". The SDK backend test's ".dat" filter would now also match ".dat.json" files, so it needs a regex anchored at the end.